Users can keep products on a wish list, but they cannot watch a product, and they cannot see the products they are already watching. Add a "Watch this product" command that acts on the currently selected row of the product list. It should be reachable from the Options menu, from the row's context menu, and through Ctrl+D when the list has focus. Also add a "Watched products" command to the Options menu that lists what is being watched. This makes tracking a product take one step from the place where it is found.

MainFrame builds the Options menu in CreateMenu. The two wish-list commands there, ID_WISH_ADD and ID_WISH_SHOW, have no control of their own, and OnCommand passes them straight on to the SearchView. Any other id goes to view_->State().ApplyMenuCommand. The product list itself has no context menu and no keyboard shortcut of its own, so the only way to act on a row today is through the menu.

I'm adding two entries next to the wish-list commands, ID_WATCH_PRODUCT and ID_WATCHED_PRODUCTS, both not checkable, ahead of the separator. Watching is not search state, so these ids get their own cases in OnCommand and do not go to ApplyMenuCommand or the view. The first case reads view_->ListView()->currentIndex(), looks up the record through view_->List().RecordAt, and passes it to WatchProduct. The second case calls ShowWatchWindow. Both functions come from a new watch_window header. When no row is current, WatchProduct receives nullptr, so it has to handle that, probably by doing nothing or showing a message. I still need to confirm that the list view's rows match RecordAt's indices one for one, so the row number can be used as a record index.

For the row-level entry point, I attach a QAction to the list view and set its context-menu policy to Qt::ActionsContextMenu. That gives a context menu without writing a handler. The shortcut gets Qt::WidgetShortcut so Ctrl+D fires only while the list has focus, and doesn't clash with anything else in the window. The action's triggered signal routes through OnCommand(ID_WATCH_PRODUCT), so the menu, the context menu and the shortcut all share one code path. This has to happen after view_ exists, so AddWatchToList runs right after setCentralWidget in the constructor, before the accelerator filter is installed. That filter is installed application-wide. I should check that it does not swallow Ctrl+D before the widget shortcut sees it.

Tests should check three things. Triggering the command with a selected row watches that row's record. Triggering it with no selection passes nullptr and does not crash. Ctrl+D on the focused list fires the same command that the menu entry does.